Capturing a Dialog or MessageBox emulation is wasteful: every render tears down and rebuilds the live control, and each capture allocates fresh images. Repeated captures should reuse the capture-built control and the previous images while producing the same pictures.

Today `Render` destroys and recreates the live control with `createLiveControl(true)` on every call for the emulated types, unless `GeneralDisabled` is set. It also builds a new `QImage` each time. A capture probably renders more than once, going by `convertCapture` taking `red` and an optional `blue` image. So one capture rebuilds the emulation twice, and every capture pays for fresh allocations. To fix this, I record in `createLiveControl` whether the control was built for capture, and skip the rebuild when `live_.emulation` is set and that flag is true. Any rebuild made otherwise, for instance after the items change, probably clears the flag, so the next render still gets a fresh capture template. I don't cache the finished pictures, because the background colour differs between renders. Instead I add `renderInto`, which draws into a caller-supplied image and reallocates only when the size or the `Format_RGB32` format differs. `Render` becomes a thin wrapper over it.

Members `overRed_` and `overBlue_` keep the last capture's renders so the next capture can draw over them. The mask and conversion work moves out of this class, with `CaptureConversion.h` taking over from the local `maskOfRegion`. The now-unused includes go away. Edge cases: a control that grows or shrinks must get a newly sized image, and a failed size check must return false rather than leave a stale picture. A test should pin down several things:
- two consecutive captures of a dialog emulation do not rebuild it;
- a change to its items does trigger a rebuild;
- a size change yields an image of the new size;
- the reused buffers give the same pixels as freshly made ones.